The enterprise account database check only tests organisations, users and API keys against the store's rules. It never checks that each column holds the type the store writes. A restored enterprise.db with, for example, a numeric username or a text revoked flag gets through unflagged. Such rows should be reported like any other bad row.

The corpus row checker already has helpers for this, but they sit in an anonymous namespace in its source file. mistyped_rows turns a condition into a rowid query through report_rows. text_column and optional_text_column build typeof tests, and any_of joins conditions with OR. The account checker in another file needs the same building blocks for organizations, users, api_keys and audit_log. So I am moving them out of the anonymous namespace and declaring them in this header next to RowProblemSink. I am putting them after the sink type, since mistyped_rows takes a RowProblemSink, and delete_row after them. Copying the helpers into the account file would let the two checks drift apart, so I am sharing them instead.

The account checker then reports mistyped rows before its rule walks, and it stops if the sink returns false. It also keeps mistyped rows out of those walks, so column_text never reads a non-text value as a string. Tests should pin down three things. A non-text required column is reported. A NULL optional column is accepted. A row that breaks a rule is reported, but only when its columns are typed correctly.